The recogniser can only use the model compiled into the library, so nobody can run a different or updated model (for example a Vietnamese one kept on disk) without rebuilding. The recogniser should accept a model folder from its configuration at pipeline build time. A bad folder or a malformed configuration should fail the build with a clear error.

Today the C API comment for orvane_pipeline_add_module only says the configuration text defaults to "{}" and lists the return codes 0, -1 and -2. The recogniser ignores its text and always loads the embedded model, and every module carries its text unparsed. The recogniser now reads its text as a JSON object, and its "model_dir" key names a folder containing model.onnx and units.txt. Because the public header is what C callers read, it has to explain this. The text is read at build time, not when the module is added. Adding the module still returns 0. A text that is not an object, such as "{", "null", a bad byte string or deep arrays, makes the build fail, and so does an unreadable or incomplete folder.

I document only what callers need here: the key, the two required files and an example path. I point out that the failure shows up at build time rather than in add_module's return codes. The empty string keeps meaning "{}", the same as null. A test should check that each malformed text gives build -1 with an "orvane configuration" error. It should also check that the other modules still carry the same texts unparsed and build.